Some video files report no duration at all, or only a guess FFmpeg makes from the bit rate, so the player treats them as lasting zero seconds or a wrong length. Such files should instead last until their last frame ends. A related problem is with truncated files whose header promises more than they hold: an exact seek past the last frame they hold falls back to decoding every frame from the start, which makes seeking near the end very slow. Seeking there should cost about what a seek inside the file costs.

Today durationSeconds returns the video stream's duration, or else the container's, and 0 when neither is known or finite. It also accepts a duration that FFmpeg merely estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE), which can be far off. I want to keep that logic as statedDurationSeconds and trust its result only when it is positive and not guessed. Otherwise I read where the last frame ends from the file's final packets and fall back to the stated value when the scan fails. The scan is costly, so it runs lazily on first use. I cache it in a mutable std::optional<std::optional<double>>, because "scanned and found nothing" has to be distinct from "not scanned yet".

The scan must not disturb the reading position of the format in use. So it works on a fresh copy that is opened as header only. headerCopy opens the same path with Opening::Header. For files read from memory there was no header-only opening, so I add Opening::MemoryHeader. openAs then handles it together with Memory and passes finishOpening whether to read the streams. The end-scanning code itself probably goes in a separate source file. close resets the cache. reopen has to carry it across, as it already does with the keyframes and m_intraOnly, so a reopen after refused seeks does not scan again.

For truncated files, landOnKeyframe currently goes to decoding from the start once a seek lands nowhere. Instead I ask keyframeHeldBefore(seekTarget) for the last indexed keyframe before the target whose data the file still holds, and retry the seek there while attempt is below maxSeekRetries. It returns nothing when the file holds every keyframe its index lists, and nothing for files without an index, so normal files behave as before.

The scrub benchmark should pin both behaviours down. Its reference records where the last frame ends, and random targets stay within that end rather than the stated duration. It also times fresh exact seeks at 20 places past the last frame, up to the stated end or one second past the end for complete files. Those times should stay close to fresh in-file seeks, and exact_misses should remain zero.